When a device answers after its exchange has already given up and the link drops that late reply, the traffic monitor doesn't say so. Both the reply description and the one-line reply summary should state how many bytes of an earlier reply were dropped. Without that, a user watching the traffic cannot tell why bytes went missing or whether the link mistook one reply for another.

The exchange record now carries a lateBytes count. It counts bytes of earlier replies that waited in the input before the request went out, plus late replies skipped while this exchange's own reply was awaited. Today `reply()` returns one phrase chosen by result and function, for example "nothing sent: no server address" or "%1 register(s) written". It has several early returns, so appending a note at each one would be easy to get wrong and easy to forget when a branch is added. Instead I'll move the existing body unchanged into a `replyWords` helper in an anonymous namespace, forward-declared above `reply`. `reply` then appends "; N byte(s) of an earlier reply dropped" only when lateBytes is greater than 0. `replyLine` gets a similar tail, "  late bytes dropped N", after the exception text.

A zero count must leave both texts exactly as they are now. The engine test should pin this down. On TCP paths, the write that follows a delayed read should report lateBytes of 13 for MBAP and 9 otherwise, and the text should read "1 register(s) written; 13 byte(s) of an earlier reply dropped" (or 9). The next exchange should report 0. Serial paths skip that check, because a retry's input clearing may eat part of the late bytes.